Variable declarations in TypeScript declaration files that are wrapped in `declare` (for example `declare const x: number;` or `export declare let y: string;`) are not treated as file-level variables, so they are dropped from the output. They should be recognised like any other top-level declaration.

Today `is_file_level` accepts a declaration only at depth 1, or at depth 2 when the frame at depth 1 is an export statement. In a declaration file, `declare const` nests the declaration inside an `ambient_declaration` node, sometimes under an export statement as well. That puts it at depth 2 or 3 with a wrapper the check does not accept, so the declaration is treated as a local. Adding one more hard-coded depth case would not cover every combination. Instead I walk each frame from depth 1 up to, but not including, `depth`, and require every one to be an export statement or an ambient declaration.

Depth 1 stays true because the loop is empty. I keep `depth >= 1` as the result so the root itself does not count. A declaration inside a function body still fails, because some intermediate frame is neither kind. I check the ambient kind by its raw type string because I'm unsure it has a place in the kind lists. Tests should cover bare `declare const`, `export declare`, plain exported and unexported top-level variables, and a local inside a function or a namespace body, which must stay excluded.